Importing a mail file from disk holds the whole mail in memory twice for a moment, which hurts with large mails. Decoded attachments from imported files should also land in the receive context's temp folder rather than in whatever default the message would otherwise use.

ReadMailFile builds its string from a pair of istreambuf_iterators. The string grows as it fills, so each reallocation briefly keeps the old and the new buffer alive. The function already has the file's `size` from earlier, so I can size the string once and fill it with a single `in.read`. I considered `reserve` plus the iterator, but that still copies one character at a time; one bulk read is simpler and faster. If the file shrank after `size` was taken, I cut the string back to `in.gcount()`. A short read sets eof and fail but not bad, so the existing `in.bad()` check still only reports real read errors. Reading in binary mode keeps CR and LF bytes as they are, and the `<iterator>` include can go.

In ImportMailDatei, the TMailMessage never gets `MessageParts.AttachmentTempDirectory` before LoadMessageFromMemory. I set it to `ctx.TempFolder`, as the reader tests do with their temp dir. Tests should check that imported content comes through byte for byte with mixed line breaks, and that attachments end up in TempFolder.